Loading a scene in two halves at once is fragile. The second half is read by opening the file again by its name. If the file is renamed or replaced while loading, which happens when an editor saves atomically, that reopen fails the identity check and the split read gives up. We want the second half to always read the very file the first half has open, whatever its path now points to. A failure while merely releasing the echo stream after it has been flushed should not count as an incomplete read. The split-point handling in the object loop should be simpler.

Today `SceneReader` may pick a split point with `secondHalfStart`. It reads a 64 KiB block from three fifths into the file and looks for a line that begins with an object keyword. When it finds one, a `SecondHalf` thread parses from that offset while the main thread runs `readObjects` up to `stopAt`. `SecondHalf` reopens the scene with `fopen(fileName)`. It then compares `st_dev` and `st_ino` against the descriptor the main thread holds, and returns without a thread if they differ. A file that is renamed or swapped mid-load therefore loses the parallel path, even though the main thread still holds the original open.

The cleanest fix is to stop going through the name at all. Opening `/proc/self/fd/<fileno(first)>` yields a new, independent open file description of the same inode the first stream has. That means the second stream has its own offset to `fseek` to `start` without disturbing the first. It is also the same file by construction, so the stat comparison and the `fileName` parameter can both go. Calling `dup` would not work here, because it shares the file offset with the first stream. The constructor then takes only the first `FILE*` and the start, and the one call site in `SceneReader`'s constructor drops `fileName`. This relies on procfs being mounted. If it is not, `fopen` returns null, the constructor returns early as it does on any other failure, and whatever `finish()` does then still applies. I should confirm that `finish()` treats a missing thread as "not done" so the caller falls back properly.

In `read()`, `complete_` currently also requires `fclose(memory)` to succeed. By that point `echo.flush()` has run and the stream's error flag has been checked, so the echo contents are already whole. A failing close only reports on releasing the stream, and it should not discard a finished second half. I'll close it without folding the result into `complete_`, and leave a comment saying why.

In `readObjects`, the loop currently handles two cases at the split. Landing exactly on `stopAt` returns true. Landing past it switches `stopAt` to `kWhole` and carries on through the rest of the file. I'm reducing this to the exact-match check. The split offset is always the start of a line that begins with an object keyword. What I still have to verify before relying on this is that the first-half reader never steps over that offset mid-object. With the reset gone, an overshoot no longer switches to whole-file mode. The loop would keep going past `stopAt`, and what `readObjects` returns at end of file, and how the caller treats that, both need a look.

`secondHalfStart` gets a small cleanup. Instead of shrinking the `std::string` with `resize`, I wrap the bytes that `pread` returned in a `std::string_view`. That lets the `find` and `substr` calls work on the view directly, with no per-line temporary conversion. The `npos` comparisons switch to `std::string_view::npos` to match. The search logic and the returned `middle + start` stay as they are.

Tests should cover several cases. One renames the scene file, or replaces it at its path, after opening and confirms the split load still yields the same shapes and lights as a whole-file read. Another checks that a second half whose echo has flushed counts as complete. A third builds a scene large enough to split, with objects whose bodies span the split region, and confirms the first half stops exactly at the split offset with nothing read twice and nothing missing.